After a run ends, the front ends only get a bare result code. They cannot tell whether the receiver was reached, whether a check refused the package, whether flash work began, or which step failed and why. That makes deciding on a retry guesswork. The loader should report what a run really did, including after a Start that fails. It should also say when stopping the run would harm the receiver.

I am giving CHERFLoader a run report and a way to ask whether stopping is harmless now. When there is no session, the report needs its own result code. I will put that code right after the last existing one, so it probably takes the value 12. ResultCodeName has to name it, and the new name belongs in the table behind that function.

That breaks the naming test. It checks that -1, 2 and 12 all map to "UNKNOWN", and 12 will now have a real name. So the probe moves to 13, the first value past the new code. I keep -1 and 2, because they still test below the range and the gap. I should also check that the name table's bounds follow the new last code, so that 13 really falls through to "UNKNOWN". The engine test that covers a refused Start will separately check that the report shows the run as not started and carries the same error text.